When a held NetworkManager adapter is released, re-activating its connection profile can block for a long time, for example while DHCP runs. Releasing the hold should not hang until activation fully finishes. It should wait only a bounded time and then carry on.

When AdapterHold::Undo restores a NetworkManager device, it sets the device managed again and polls for reactivation, sleeping kReactivationPoll between checks. If the device does not come back by itself, it runs "nmcli connection up uuid ... ifname ..." with nmcli's default 90-second wait limit. nmcli then blocks until activation completes or that limit runs out, and with DHCP that can take a long time, which stalls the whole undo path. I want the bring-up started but not followed to the end. nmcli's own --wait option gives a bounded wait with no extra timeout machinery in the runner, so I'm passing "--wait 10". The result is ignored either way, so a timeout changes nothing about the outcome. A comment notes why we don't wait for completion.

The test that checks the recorded commands has to expect the new argument order: "nmcli --wait 10 connection up uuid <kUuid> ifname eth1", placed after "managed yes". Its other expectations stay as they are.